Fetching mail over POP3 waits for each reply before sending the next command, so every message costs a full round trip for RETR and another for DELE. Servers that announce PIPELINING in their CAPA answer could take several commands at once. The client should notice that capability and make use of it. It should keep working one command at a time with servers that refuse CAPA or do not list PIPELINING.

The reply helpers in the pop3 namespace already parse status lines, un-stuff dots and read the STAT count. Nothing yet reads a CAPA answer, so the client cannot tell whether a server accepts pipelined commands. I want a small pure function, pop3::hasCapability(body, tag), that takes the CAPA body after its status line and says whether a tag is offered. Keeping it beside statCount lets the client test for PIPELINING without socket code, and lets the parser be tested on its own. The client-side tests drive the pipelined RETR/DELE sequence, plus the fallbacks for "-ERR" to CAPA and for a CAPA list without PIPELINING.

The edge cases shape the matching. Capability names are case-insensitive, so "pipelining" counts. Lines may end in CRLF or a bare LF. The last line may have no line end. A capability may carry parameters, as in "PIPELINING 5", so only the first word of each line is compared. That same rule keeps "SASL PIPELINING" from matching, because there the tag is only a parameter. A whole-word comparison keeps "PIPELININGX" from matching, which a plain substring search would get wrong. An empty body must give false. The data-driven test pins down each of these, using a realistic multi-line list from a dovecot-style server as the main positive case.